Today a self-extractor is put together in two separate places. The builder writes the program, then the archive, then the finished parameter block to a file. The in-memory build keeps its own copy of those steps. The two can drift apart, for example in how the password flag or the end and total fields get set. There should be one path that both use. Checking whether a file is a self-extractor should also not collect every marker just to learn whether one exists.

In this file, WriteSelfExtractor's build lambda writes program.bytes, calls writeArchive, and passes the resulting endOffset, total and encrypted to FinishSelfExtractor. It also declares WrittenArchive privately. Meanwhile BuildSelfExtractor moves program.bytes into a MemoryOutput, relocates the zip, ORs SFX_PASSWORD into the flags itself, and calls SetEndAndTotal and SealImage by hand. That is the same sequence written twice. I'll move WrittenArchive into the header beside FinishSelfExtractor and add StreamSelfExtractor, which does write program, write archive, finish. The build lambda becomes a single call, and BuildSelfExtractor drives a MemoryOutput through it. For that, ArchiveFlags turns into AnyEncrypted so the encrypted bool can feed the shared finish step. Because FinishSelfExtractor now seals, BuildSelfExtractor has to read paramsAt and params from the program after streaming, not before. I should still check that FinishSelfExtractor covers the CheckedSize and CRC handling the old path did. The header needs <functional>.

IsSelfExtractor only asks whether any marker exists, so I'll have it call FirstMarker and compare the result to bytes.size(), instead of building a vector with FindAll. A test should build the same archive both ways and require identical bytes, including an encrypted entry and a stub that carries a checksum.